When I drag a selection in the FlexGrid and carry the mouse above or below the grid with the left button held, nothing scrolls. The selection also stops at a row I can't see. Dragging past the top or bottom edge should scroll the rows steadily while the button stays down, and the moving end of the selection should always be on a row that is in view. That lets me select ranges longer than one screen.

Today the view follows a left-button drag through mouse-move events only, while `selecting_` is set. It maps the pointer to a row and raises MouseMove with twips coordinates. Once the pointer leaves the viewport, nothing happens unless the mouse moves again, and even then the row under it can be partly or fully hidden. So I want a timer on the view, created in `attach()`, that steps one row per tick for as long as the button is held past an edge. I also need a helper that picks the target row. Above the fixed rows it is `TopRow()`. At or below the viewport's bottom it is the last visible row, and a row that is only partly hidden also gives way to the last visible row. The view keeps the last position, buttons and modifiers, so each step can report a MouseMove as the user would expect.

The edge cases are these. Stop at `MaxTopRow()` going down and at the first scrollable row going up. Stop the timer on release or when `selecting_` clears. A grid with no rows beyond the fixed ones must not scroll up.

The VB button and shift encoders move to a shared mouse-codes header, so they are not duplicated.

A test should hold the button below the grid, wait, and check three things: TopRow grows, RowSel is the last row in view, and more than one move is raised. Then it should go above the grid, release, and check that the scrolling stops.